The interoperability test harness can only start pyftpdlib or vsftpd, so our FTP client is never checked against pure-ftpd or proftpd, two servers people run widely. The harness should also start and stop those two servers on 127.0.0.1 the same way. It should work on a machine that already has vsftpd installed, and it should report why whenever a server cannot come up.

At present RealFtpServer::Start accepts a RealFtpKind that is either Pyftpdlib or Vsftpd. Pyftpdlib runs with a virtual user, and vsftpd runs as root and logs in the local user "roderuvftp", whose login directory is Root(). When the server cannot be started, or does not greet in time, Start returns nothing and puts the reason in *whyNot. I am adding PureFtpd and Proftpd to the enum. The difficulty is that the Debian packages for pure-ftpd and proftpd conflict with vsftpd, so a normal install would remove the server we already test against. For that reason I won't install them. Instead I fetch them with "apt-get download" into a cache folder, /var/cache/roderuv-ftpd, which $RODERUV_FTPD_CACHE can override. Then I unpack them with dpkg-deb -x and run the binaries from that folder. pure-ftpd runs as root with a puredb virtual user whose files are owned by nobody. proftpd runs as nobody with an AuthUserFile created by ftpasswd.

Tests that run over every kind need readable labels, so I am also declaring RealFtpKindName, which returns "pyftpdlib", "vsftpd", "pure-ftpd" and "proftpd". The implementation file needs that function plus the two new start paths. Each path should fail with a clear *whyNot when apt-get download, dpkg-deb or ftpasswd is missing, when the cache folder cannot be written, or when not running as root. A test should check that each of the new kinds greets, accepts the login and serves Root(), and that it is skipped with a reason when its prerequisites are missing.